Three faults in board bring-up and register access need fixing. When a sensor stops answering, its temperature and setpoint reads come back as all ones and are shown and logged as a plausible reading instead of ending the run. The bring-up wait runs on the time of day, so a daylight-saving change or time correction can stall it for an hour. And when the program sits in a folder whose name is not valid in the locale's encoding, the firmware download is refused. When a download is refused, the error should say exactly why, both on standard error and in the error box.

Three separate problems sit in this file. ReadRegisterWord only checks that the transfer reported success and then hands TransferBuffer to WordToCode. A sensor that has dropped off the bus still completes the transfer but returns 0xFF 0xFF, and that gets converted into a value the rest of the program treats as a real reading. Delay samples TimeOfDay, which is a float of seconds since midnight. It already has code to handle the clock falling back to 0 at midnight, but any other step backwards, such as daylight saving or a clock correction, leaves the target out of reach until the clock catches up. DownloadFirmware builds the firmware path from applicationDirPath as a QString. StringToBytes then rejects it whenever encodeName and decodeName fail to round-trip, so a folder whose bytes are invalid in the locale is refused. The only message the user sees is a generic "too long, or not encodable".

For the lost sensor, I will add a check right after the transfer: if both bytes are 0xFF and the register is RegTemperature, RegTHYST or RegTOS, print the register and address to stderr and call FatalError(ErrCommunications). I am keeping this to those three registers because all ones is not a valid value for a temperature or a setpoint on either sensor. A blanket check on every word register could reject a legitimate value. The check goes after CheckTransfer, so a failed transfer still reports through the path it uses today.

For Delay, I will drop the midnight bookkeeping altogether and wait on a monotonic clock, looping with ClockRest until MonotonicSeconds passes the target. This assumes MonotonicSeconds exists in common/clock with double precision, and I need to check that. Trying to detect every kind of wall-clock step, the way the current code handles midnight, would never be complete. A monotonic clock removes the whole class of problem, and SecondsPerDay is no longer needed.

For the path, I want to keep it as bytes from start to finish. StringToBytes will take a QByteArray and only refuse embedded NULs or a length above PathBufferSize - 1. I will get the folder from readlink on /proc/self/exe and cut it at the last slash. If the slash is the first character, the folder is "/", and the filename join must not produce a double slash. If readlink fails, or fills the whole buffer (which may mean it was truncated), I record the reason and fall back to applicationDirPath. If even that is empty, the download fails with a message naming /proc/self/exe and the reason recorded. An override folder still goes through encodeName. App().FirmwarePath becomes the decoded form and is for display only. The removed toNativeSeparators call did nothing here, because the native separator on Linux is already '/'.

The refusal reason becomes a QString, downloadProblem, cleared on each call. It is printed to stderr at the point of failure, and BoardBringUp passes it to FatalErrorWithDetail with printing turned off so it does not appear twice. The path goes through usbfn::OneLine so that a name containing a newline cannot break the message. Because a path can contain anything, the fatal box elsewhere has to render its text as plain text, not markup.

Tests should cover the following. A read of 0xFFFF from the temperature register and from each setpoint register is fatal with ErrCommunications, and the same word from another register is not. Delay ends on time even when the time of day jumps backwards while it waits. A folder with bytes that are invalid in the locale reaches PathBuffer byte for byte. The root folder produces "/RQ561FW.hex". A path of PathBufferSize - 1 bytes is accepted and one byte longer is refused, and the message gives the byte count and the limit, appearing exactly once on stderr.